Two layout problems turn up in the carry capacity report's generated Word document. In tables drawn with borders, a bracket or a descender in a row's text touches the border line underneath it. When the last table fills its page, the document gets an extra page that holds nothing but the empty paragraph a document must end with. Ruled rows need a little breathing room below the text, without making full pages overflow, and the report should stop producing that blank trailing page.

Right now AddTableInColumn fits the table to the text width and adds it. Bordered rows get no padding below their text, so descenders sit on the rule. BuildReport ends without touching the document's final paragraph. Word always needs one after the last table, and at normal size that paragraph can be pushed onto a new page by itself. The table layout already has a bottomPaddingTwips field, and a negative value probably means "not set". So I'll fill it in only when table.borders is true and the caller hasn't chosen a value. I'll keep it small, half a point (10 twips), and only at the bottom. The line's ascent already leaves room above, and any more padding would lengthen full pages and push their last lines over.

For the trailing paragraph I'll add ShrinkTrailingParagraph and call it once at the very end of a successful BuildReport. It takes the last character position, StoryLength() minus one. It acts only if that position is at or above zero and ParagraphStart(mark) equals mark, so it touches nothing unless the last paragraph is really empty. It then uses the new WordDocument::SetLineSpacing to give that paragraph zero space before and after and an exact one-point line, off the grid. Taking it off the grid matters, because otherwise the document grid could snap the line back up. It also gives the run a 1 pt font (halfPoints 2). I'm choosing this over deleting the paragraph because Word requires it. It also avoids hiding it by other means that different word processors may not honour. If m_wdDoc is null the function returns early.

Tests should check three things. A bordered table with the padding unset gets 10 twips at the bottom, and an explicit value is kept. Unbordered tables get none. And a report whose last table fills its page ends with a final paragraph of exact 20-twip spacing and no extra page. Non-empty final paragraphs must be left unchanged.